Several source files no longer match the project's formatting rules. Some lines run past the current column limit. In some test files the header under test sits alone at the top instead of being sorted with the other project includes. Long ternary chains and lambda bodies are also laid out differently from what the formatter now produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The goal is to bring these files into line with the current style without changing any behaviour, including the exact text of any message the tests expect.

The desktop options test starts with the DesktopOptions header on its own, followed by a blank line, and only then gtest, the standard headers and the project headers. Several of its lines are longer than the limit the formatter now enforces. Examples are the expectations that the last renderer and the last frame count win, the "1,000" refusal case, and the lose-device "007" check. The same pattern shows up in other files: the fault plan test, the crash dialog source, the native message box and renderer memory headers, the host log test, and a UTF-8 decoding ternary that is aligned oddly. Because of this, formatting any one of these files produces a large unrelated rewrite.

The cause is probably a change to the formatter settings: a narrower column limit, and no longer giving the main header of a test file its own group at the top. I want the files to match the settings as they are. Hand-tuning a few lines and leaving the rest would bring the drift back, so I will let the formatter decide each break and move the test-subject headers into sorted order among the project includes. In this file, DesktopOptions.h then lands right after CommandLine.h.

The part that needs care is the expected message strings. The formatter breaks long literals into adjacent pieces, for example splitting "opengl or software." into "opengl or " and "software.". It also splits the fault message so that "angle, " becomes its own piece between "vulkan, " and "gl, ...". Adjacent literals concatenate, so the strings only stay the same if each trailing space stays with the piece before the break. I will check each split in DesktopOptionsTest.RefusalsCarryTheMessageForThePlayer and in the fault plan refusal test against the old single-line text. Those tests compare whole messages through ThrowsWithMessage, so a lost or doubled space would make them fail.

The other edge cases are about layout only. EXPECT_EQ calls get wrapped after their first argument, or, for the frame-count one, after the opening parenthesis. The lambda passed to ThrowsWithMessage in the fault plan test is expanded onto several lines. The length ternary in Decode is stacked one condition per line with aligned colons. None of this changes what is computed. The thresholds 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 stay exactly as they are, and so do the declarations of NativeMessageBox::Show and RendererMemory::Read. I will also confirm that moving the main header lower does not hide a missing include in DesktopOptions.h or FaultPlan.h. Being first used to catch that, so I may need a separate look or a header-only compile check to keep that guarantee.

Other files probably drifted the same way. I will run the formatter over the whole tree rather than only the files I know about, and keep this change free of any semantic edits so it is easy to review.

No new test is needed, because behaviour must not change. The existing suites should still pass unchanged, especially the exact-message refusal tests. Those checks, ReadsEveryOption, TheLastRendererAndFrameCountWin and the fault plan parsing tests, are what show that the reformatting left every string and comparison intact. A final formatter check should report these files as clean.